The crash test support code converts wide text to UTF-8 with its own hand-rolled `WideCharToMultiByte` calls. The crash module now uses the shared Windows text-conversion helpers. The test helper should use the same ones, so there is a single conversion path and bad text is handled the same way everywhere.

Today `Narrow` returns empty for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` twice: once to size the buffer, then again to fill it. Neither call's result is checked. If the sizing call fails and returns 0, the function quietly yields an empty string. Invalid UTF-16, such as lone surrogates, is left to the API's default behaviour. The crash code itself is moving off its private helpers (`ToThreadAnsi`, `wide_text.h`) onto `base/win/text_conversion.h`, so the test support code ought to follow.

I'll have `Narrow` call `base::win::WideToUtf8` with `BadText::kReplace`. A failure then falls back to an empty string through `value_or`, which keeps today's empty result on failure. I'm choosing replacement rather than strict rejection so that a path or message containing a stray surrogate still narrows to something readable. It is probably worth a look at how the helper treats empty input, but `value_or` covers a disengaged result either way. Tests should pin down that ASCII and accented text round-trip, that empty input gives an empty string, and that a lone surrogate produces replacement text rather than failing.